Three places that push a full set of rates to the server each repeat the same block. Each one opens the remote catalogue for a user, stops on failure and replaces every row inside a progress wait. The copies can drift apart. One shared way to do this is wanted, so that behaviour stays the same everywhere.

Right now CopyRatesDialog::copyRemote, CreateRemoteRatesDialog::copy and importRemoteRates each call runRemoteWork with their own lambda. The lambda captures rows and userId and calls RemoteCatalogue::on. On failure it returns that outcome. Otherwise it returns replaceAll(rows, remote->limits()). The three bodies are identical and only the label text differs. I'll move that lambda into a single helper beside runRemoteWork in RemoteWait. It takes the parent, label, server config, user id and rows. Each caller keeps its own label and its own way of handling a failed Outcome.

Putting the helper in RemoteWait means that file has to include CatalogueRow.h and RemoteCatalogue.h. The header needs a declaration, and probably only forward declarations there. The lambda has to keep capturing rows and userId by value, because the work may run off the calling thread. In CreateRemoteRatesDialog the local userId copy is no longer needed, since the helper takes m_userId and copies it into its capture. A test should pin down two things: that every caller still stops on a failed RemoteCatalogue::on, and that a successful call replaces the whole catalogue. Separately, the test setup macro's skip-or-fail logic can collapse into RUVO_SKIP_OR_FAIL_FOR_SERVER.